The Test entry in the main window has to work end to end in the running application, and nothing at present checks that it does. Choosing it should ask for the operator's name and refuse an empty one. With a name given, it should open the test window with only its first page and record the name both in the settings and on the test run. The window should stay up until the run ends. Closing the main window should close it and fire the test window's close notification exactly once.

The existing tests build the test window around a TestWindowModel on its own and exercise the hardware page in isolation. That covers the window's internals. It says nothing about how the window is reached from the application: the Test1 action, the user-name form (TFrmUserName), the session's settings, and the service's test and testWindow state. I want one test that drives the whole path through a real Application instance, so the wiring is pinned down and not just assumed.

To find the window from the main window, I want to call findChild<TFrmTest*>(). That goes through qobject_cast, which needs the class's own meta-object, and TFrmTest currently lacks the Q_OBJECT macro. So I add Q_OBJECT to TFrmTest. That makes the class go through moc, and I still need to check that the build picks up its header for moc. Finding the window by object name would avoid touching the class, but the typed lookup is clearer and does not depend on a name nobody else relies on.

The Application needs a settings file, so the test writes an ini file into a QTemporaryDir. It seeds the serial parameters, a simulated port name ("sim:kestrix2") and the privileged word, so startup does not stop to ask for anything. The scenario then runs inside the event loop that app.Start() enters. A repeating QTimer fires once, stops itself, does the work, and calls QCoreApplication::exit(0) so Start() returns and the assertions run afterwards. The step most likely to go wrong is the empty-name case. Refusing the name probably raises a modal message box, which would block OkClick. To deal with that, a singleShot of 20 ms closes whatever QApplication::activeModalWidget() returns. After that the test checks that the name form is still visible and the test window is not.

Next, the test sets "A. Technician" and confirms again. The window must now be visible, the model's View() must report visible, the window must hold exactly one page, and the name form must be hidden. Closing the main window stands in for the run ending. Afterwards both the widget and the model must report not visible. A hook added through AddCloseHook counts the closes and must have run exactly once, which catches a close that gets signalled twice or not at all.

Finally, the test checks that the name is stored in both places that should hold it: s.settings().UserName and s.service().test.operatorName. A name that reaches only one of them would be easy to miss by hand and would show up only later, for example in stored results.